The wall calculation needs to read a floor's bulk fittings file ("EasyTategu" + floor + ".vrb") row by row. Today nothing gives it those rows in a tolerant way. It should get the floor's rows and not fail when the file is missing, too short to hold a count, or ends partway through a row.

Right now this file builds the bulk file name with BulkFileName and lays out the grid columns. The calculation side has no way to get the decoded EasyTateguRow records for a floor. Other readers in the project, such as ReadCountedFile or DecodeRecords, probably reject a damaged file or throw FileError. The calculation is meant to take the rows leniently, so I write a small reader of my own instead of reusing one of those. It finds the file with FindNoCase and reads the bytes. If the file is missing or shorter than 4 bytes, it returns an empty vector. Otherwise it reads the leading int32 count, then decodes rows of EasyTateguRow::kSize starting at offset 4.

For the edge cases: a count larger than the rows the file actually holds stops at the last complete row, with no error. A zero or negative count gives no rows. The declaration goes in the header, with a comment saying what the function returns in these cases. Tests should cover a missing file, a 3-byte file, a count of 2 with only one and a half rows present (expect one row), and an exact file whose decoded fields match.